The test helper struct that describes a generated clip is called ClipSpec, and its instances are named "spec" all over the test suite. The name reads oddly next to other "spec" vocabulary and does not say what the struct is: the shape of a clip to generate, meaning its duration, size, rate, whether it has picture or sound, and its codec arguments. Rename it so the name says this, and use the new name throughout the test code. Tests must build and behave exactly as before, and no test logic should change.

The test support header declares a struct with seconds, width, height, rate, video and audio flags, and codecArgs. It also declares MakeClip(path, const ClipSpec& spec = {}), which builds an ffmpeg lavfi command from those fields. In this convert test file, a local Tiny(seconds) helper returns a 160x120 clip. The fixture's Clip(name, clip = Tiny()) wraps MakeClip, and several tests take Tiny() and then adjust fields: they turn off video for a wav, add ac3 codecArgs, or give a longer 320x240 clip for the stop-signal and full-disk cases. The only thing wrong is the name, so I am renaming the type to ClipShape and changing nothing about how it behaves.

This is a pure rename, so I rename the type outright and do not keep a compatibility alias. An alias would leave two names in use, and the whole point is to settle on one. Every user is test code in this project, so the compiler will find any spot I miss. In this file the work is limited to Tiny's return type and local variable, the Clip default parameter, and the locals in the audio-add, ac3-extraction, stop-signal and full-disk tests. Variable names here such as clip, sound and longer stay as they are, because they already describe the clip.

Outside this file I also need to update the header declaration, MakeClip's definition and its parameter name (spec becomes shape), the DialogJobs::Clip declaration and definition, and the VideoEdit, AudioEdit, subtitle, profile-conversion, main-window, batch and AVPlayer tests. I also need MakeTestClip. In those places I rename locals called spec to shape so they match the type. No new test is needed. The check is that the whole suite compiles with no leftover ClipSpec and passes unchanged. A project-wide search for ClipSpec should come back empty.